Several test classes spread small input/expected tables across a separate _data slot and QFETCH calls, and some put closely related checks in separate slots. In this file, the content interceptor test works this way. Each table costs a companion function, column declarations, row names and typed fetches, all wrapped around what is really a handful of one-line comparisons. The aim is to keep the same cases and expectations and express each table inline, inside the test itself, so the cases sit beside the check they feed. That makes them easier to read and extend.

Right now interceptorRefusesOnlySwitchedOffKinds_data declares four columns: type as an int, plus the images, media and refused flags. It adds seven named rows. The test slot then QFETCHes them and casts the int back to QWebEngineUrlRequestInfo::ResourceType before calling TContentInterceptor::refuses. The int round-trip exists only because the enum is not registered as a QTest column type. The row names add little beyond what the values already say. The same pattern shows up in the other test classes being reworked alongside this one.

I plan to keep the data in the slot as a list of tuples of ResourceType and three bools, and loop over it with structured bindings, comparing refuses(type, images, media) to refused. Keeping the real enum type removes the cast. I considered registering the enum with Q_DECLARE_METATYPE so the data-driven form still works, but that keeps all the ceremony for seven rows. A short comment naming the tuple fields stands in for the column names. The seven cases must match the old rows exactly: image with pictures off and on, media with videos off and on, and favicon, main frame and script with everything off, each with the same expected result.

The trade-off is that a failing row is no longer reported by name. QCOMPARE stops at the first mismatch inside the loop, so the other rows don't run after a failure. For a table this small that is acceptable, and the failure message still shows the actual and expected values. The behaviour being checked does not change: only images and media are refused, and only when their switch is off. Favicons, pages and scripts always pass.